Every benchmark and test that wants a virtual-printer print of the bidirectional adjustment repeats the same setup by hand. Each one picks a temp folder and attaches the printer. It raises the picture limits to full size, runs the job, waits for the paper, finds the last job's PNG, and detaches. The copies drift apart, and some never clean up their folder. The scan-measurement printScan helper should get its printed paper through the shared test support that the other files are moving to, not through its own copy of this sequence.

Right now printScan builds a "printer" directory under folder(), removes it, and calls VPrinter_Attach. It widens maxPictureWidth and maxPictureHeight to 40000 and sets bidirErrorByIps to {{50, 13}}. Then it calls Job_RunAdjustment(5), waits for the paper, and loads the PNG through VPrinter_JobPath(VPrinter_LastJobNumber(), ".png") before it detaches. Other benches are being moved onto support/printer_rig.h. That header gives a VirtualPrinter object that attaches on construction and offers useFullSizePaper() and lastJobPath(). It also gives runPrintJob(PrintJob::adjust(n)), which probably includes the wait for paper, since the callers that waited for the paper are dropping their own VPrinter_WaitPaper. I'll switch this helper over to match.

The one subtlety is lifetime. The image must be loaded while the printer is still attached, and the detach, which probably happens in VirtualPrinter's destructor, should come before the scan simulation runs. So I wrap the printer in an inner block and declare paper outside it. The model tweak stays as a plain VPrinter_SetModel after useFullSizePaper, so the 13/1440 error still applies. A test should show that the scanned adjustment still measures an error of 13/1440 inch at each dpi.